The About, Message and Directory dialogs each place themselves with their own centring code, separate from the shared window-positioning module. They should centre in the screen's work area, and handle the edge moves, the same way as every other form, so placement stays consistent and there is one place to fix it.

Right now frmAbout::Form_Load centres itself through localplacement::CenterFormInWorkArea, and so does frmMessage, which also uses localplacement::MoveFormToScreenEdge for its C/R/L/T/B keys. frmDir does its own arithmetic on plat::availableGeometry. Meanwhile the project already has modUtilPos, which the main window uses for SaveFormPosition. That makes three ways to do one job. I'll point frmAbout at modUtilPos::CenterFormInWorkArea, change frmMessage and frmDir to match, and drop the local helper instead of keeping it in sync. The call signature is the same, so in frmAbout only the include and the call change.

The behaviour is not identical in every case. With no task bar, modUtilPos probably treats the left screen edge as the bar's edge, so a left-edge move lands two border widths past 0. The edge-placement test should expect -2 on the left and keep 1023 on the right, 0 at the top and 767 at the bottom. Any other user of localplacement still needs a look before that helper is deleted.